The card backdrop's content-drawing overload takes the content drawing and a bare boolean "content changed" flag as two loose trailing arguments. Call sites read like `draw(g, bounds, grid, lambda, layerChanged)`, so it is easy to misread or swap what the flag means. The content and its "changed since last time" state should travel together as one clearly named argument, with identical caching behaviour.

Today `CardBackdrop::draw` with content re-renders `composed` from `body` when the composed copy is not valid or when `contentChanged` is true. It applies a transform that maps bounds into the body's pixel rows and then calls `content` if it is set. The caching is fine. The problem is the signature: a `Drawing` followed by a `bool` says nothing at the call site, and in `Waveform::paint` the flag trails a one-line lambda. I want a small aggregate in the header, `Layer`, holding `content` and `changed` with `changed` defaulting to false. Callers can then brace-initialise it, as in `{content, true}`. That keeps the calls short without adding a second overload or an enum.

Inside the function, the local `juce::Graphics` named `layer` would now shadow the parameter, so I rename it `over`. The condition and the transform stay the same, and so does the null check on `layer.content`. The waveform paint call and the tests need updating to pass braces. The tests should still check two things: a copy matches direct drawing, and content redraws only when it changed or the size changed.